StockService::items() fills its result vector by appending rows one at a time while iterating straight over the query call, so the vector may reallocate repeatedly for large stock lists. The number of results is known once the query returns. The listing should size its output up front and return exactly the same items as before.

Right now items() runs its query for materials of the service's kind, left-joined to inventory with COALESCE defaults and ordered by m.code, inside the range-for header. Each row becomes a StockItem that is appended to out. Because the result is only a temporary in the loop, I can't ask it for its size before building the output, so out grows with no capacity hint. For a large materials table that means several reallocations, each one moving the StockItem strings collected so far.

I'll pull the query into a const local named rows and call out.reserve(rows.size()) before the loop. The SQL text, the parameter item_type(kind_), the column order and the per-row mapping stay exactly as they are. A zero-row result reserves nothing and returns an empty vector, same as before. No other code needs to change. A test should check that items() still returns the right count, order by code, and zero defaults for materials that have no inventory row.